Each design run's host form is owned apart from its session and has to be swapped in and out of the global application's main form. Teardown is therefore fragile and needs extra cleanup. The session that runs a script should own its own window. Design-document tests and the inspect tool should then reach that window through the session.

Right now a design Run holds a separate form next to its session, with a destructor that resets the form first. The session's WindowObjects carries only a raw hostForm pointer. The document's destructor also has to check whether the global Application still holds one of its forms as main form, and clear it if so. Rerun saves the application settings, replaces the main form and restores both on failure. The inspect tool's screenshot code takes the form from Application().MainForm(). All of that exists because ownership sits outside the session.

I'm moving the host form onto Session itself as an owning pointer, hostForm, so readers use Session().hostForm.get() or hostForm-> directly. Session's header then only forward-declares the control classes. This test file has to include the controls header itself to call Controls() and Caption() on the form. The two tests that read the caption, one after SetProperty and one after a refused save reloads the file, should keep passing unchanged apart from how they reach the form. That pins down that the session's form reflects the latest run.